A couple of assertions in the GUI test file run past the project's line-length limit. Each compares the contents of the "List1" list widget against the expected entries "Doma" and "Práce". They should be wrapped so the file passes the formatting check. The tests' behaviour must not change, because formatting noise hides real differences in review.

Two QCOMPARE calls are each written on a single long line. One is in deleteRemovesOnlyTheSelectedEntry, right after the first click of Button2. The other is in the test that checks the "Unable to write to" message. Both fetch List1 through guitest::Get<QListWidget>, pass it to Items, and compare the result with a parenthesised QStringList of "Doma" and "Práce". The parentheses around the braced list have to stay: without them the commas inside the braces would split the macro arguments.

The fix is purely a layout change. I break each call after the first argument and align the expected list under it, which is probably how the project's formatter lays out wrapped calls. I could pull the list into a local variable or helper instead, but that would change the test's structure just to fix line width. The shorter comparisons, such as the single-entry QStringList{"Práce"} one, already fit and stay as they are. No test needs to pin anything down: the existing tests should pass exactly as before, and only the formatting check should behave differently.